The HTML exporter's page-file interfaces take bare integers as the export kind and body mode. Callers and tests pass magic numbers like 0, whose meaning lives only in comments. Use the named kinds and modes, so call sites read clearly and a wrong value fails to compile.

Right now TUVAtoHtml::ExportedName, WritePageFile and WriteBody all take int. The header comment lists what the numbers mean: kind 0 is a whole page file and kind 1 is a frame document. WriteBody's modes are 1 for BODY tag and content, 6 for BODY tag only, 0 for content only and 2 for the footer's content only. The browser preview in TMainForm::BrowserPreview and the export test both call ExportedName(page, 0). Any int compiles, so a mode passed where a kind belongs, or a value outside the set, slips through unnoticed. I am changing the parameters to ExportKind and BodyMode. BodyMode lives in HtmlBodyWriter.h, and I forward-declare it with `enum BodyMode : int;` so the converter header does not need that include. I am not adding overloads that still accept int, because that would keep the loophole open.

Every caller has to switch to the enumerators. The preview and this test use kPageFile. Other call sites to WritePageFile and WriteBody probably exist inside the converter and still need a look. Anything inside those functions that compares against literal numbers should also be checked against the enumerators. The test should keep pinning that the cover page's exported name under the export folder contains the document text "XYZ" and that no messages are raised. That confirms kPageFile resolves to the same file that kind 0 did before.